When a reflection's first profile fit converges but the final refit, started from that fit's values, fails, the reflection should not be stored as accepted. An example is a coarse scan of about one step per FWHM, where the refit meets singular normal equations. Such a reflection should be rejected with the same "E" mark that a first fit ending in that status gets. Otherwise values from a failed fit can end up among the stored results, where they feed later work such as width calibration and cell refinement.

Accepting a reflection takes two fits. PKLSQ runs once from the starting values. If that result is accepted, a final refit runs from the fitted values. The first fit's status already decides rejection: a failure there gives "E". The final refit's status probably does not get the same check, so a reflection whose refit ends with status 1 still goes through the accept path. The exact branch that ignores that status still needs a look.

The fix I want treats a failing final refit exactly like a failing first fit. The reflection is rejected with "E" and nothing is written as accepted. One alternative is to fall back to the first fit's values when the refit fails. I prefer rejection, because the refit is the step meant to confirm the fit. If it cannot even solve its normal equations, the data cannot support the refined parameters, and the user should see the same mark as for any other failed fit.

For the test I need a case that is hard to build by hand. I use an 11-step coarse scan with a sharp peak and alpha2 shoulder, and fixed starting values with parameters 4 and 6 held. The test first checks the preconditions directly, so the case cannot silently drift. Calling PKLSQ from the start values returns status 0, and calling it again from those converged values returns status 1. Then it checks that the recorded outcome is "RE", which ends in the failed-fit mark instead of an accepted entry.

The scan's alpha2 delta comes from sm::alpha2_offset. That function now delegates to a shared ALPHA2_OFFSET helper, and the monochromator shift uses the same helper. So the delta this test sees depends on that shared computation, and I keep the scan values as exact float literals so the singular case reproduces bit for bit.